Building the same setup medium twice from unchanged inputs gives a different archive each time, so releases cannot be compared or reproduced byte for byte. Entry times follow whatever the build machine has, and `SOURCE_DATE_EPOCH` is ignored. Packing progress is also coarse: it does not follow the bytes actually written. When reading, a corrupted entry fails with the same kind of error as any other problem, so check cannot call it damage. Identical inputs should give an identical archive, and `SOURCE_DATE_EPOCH` should fix every entry's time. Progress should count bytes when packing and when reading, and damaged data should be reported as damage.

Right now `Writer::AddBytes` and `AddFile` pass a plain `zip_source_buffer` or `zip_source_file` to libzip. Encryption and compression are then applied per entry in `Apply`, and `Close` registers libzip's progress callback, which goes through a small `Progress` trampoline. That means libzip produces the traditional PKWARE encryption header itself, probably from random bytes, so two builds from the same inputs differ. It also picks the entry times: the source file's mtime, or the current time for buffers. I have no say over either, and the callback's share is libzip's own notion of progress, not bytes.

For the common medium entry I want to do the packing myself. That entry is traditionally encrypted, deflated and not streamed, and a `Packed` predicate selects exactly that case. `AddPacked` wraps the input in a source (`PackedEntrySource`) that deflates and encrypts deterministically, stamps the given time and counts bytes into `progress_`. The entry is added with `zip_file_set_encryption(..., ZIP_EM_TRAD_PKWARE, nullptr)`, so libzip records the method but does not encrypt again, because the data already arrives encrypted. I keep the other combinations (stored, other encryption, streamed) on the existing libzip path. I have no reason to re-implement them, and they are not what the medium needs to be reproducible. `progress_.total` grows by each input size, so the reported share is bytes over total.

For times, `AddFile` stats the source before handing it over and clamps its mtime to at least `kEarliestTime`. DOS times cannot go before 1980, and one day past the start keeps the value in range in every time zone. If no mtime is present it uses that floor. Byte entries have no time of their own, so they take the latest file time, or the floor if there are none. All of this is decided in `Close`, because only then are all files known. The sources therefore hold pointers to the times (`&times_.back()`, `&bytesTime_`) and read them when `zip_close` writes. That only works if `times_` never moves its elements as it grows, so I need to check its declared type (a deque, not a vector). If `SOURCE_DATE_EPOCH` is set and non-empty, every time becomes its value. Trailing garbage or a negative number is a hard `Fail`, not a silent fallback, and values before the floor are raised to it.

Error paths need care over ownership. On a failed `zip_file_add` I free the wrapping source. On a failed `zip_source_stat` I take the error text first and then free the input, because the text comes from the source. Whether `PackedEntrySource` takes ownership of its input when it fails is something I still need to look at.

On the reading side, `Reader` now records each entry's `crc` and sums a `total_` of uncompressed sizes. `Stream` adds to `read_` and reports progress capped at 1.0 when a callback and a non-zero total exist. After a failed read I take the libzip error code before `zip_fclose`. CRC, zlib and compressed-data errors are thrown as an `Error` flagged as damage, so check can word them that way. Everything else still goes through `Fail`. The header needs the new members (`progress_`, `times_`, `bytesTime_`, `read_`, `total_`, the reader's progress callback) and `Entry::crc`. The `<algorithm>` and `<cstdlib>` includes cover `std::max`, `std::max_element`, `getenv` and `strtoll`.

A test should build the same description twice and compare the archives byte for byte. It should also confirm that check passes and that the installer reads back intact with the medium password. With `SOURCE_DATE_EPOCH` set, changing the installer's mtime must leave the archive unchanged. Progress reported while packing should only rise and should reach the end.